Every memory-cache hit records its use as a stamp, and I suspect each hit also updates some count that all threads share. That would make concurrent look-ups contend with each other even though they touch different shards. Hits should write nothing that other threads share. Eviction must still get the order right: a use on one thread that comes after stores made on another thread must count as newer than those stores, whatever shards the keys land in. Separately, entries that never expire should behave predictably. They outlive any amount of time. A look-up may give one a finite lifetime, and a later ordinary look-up renews the lifetime it was stored with.

The storage records each hit's use as a stamp under the shard lock. Eviction, under the storage-wide lock, orders entries lazily by those stamps. If those stamps come from one counter that every thread bumps, probably the case today, every hit writes the same shared memory. The fix I want is for a stamp to be later than three things: the shard's last stamp, the calling thread's own last stamp (a thread_local), and the last store's stamp. That keeps one thread's uses and every store in exact order. Uses on different threads with no store between them are only ordered per thread, and that is acceptable because those uses may as well have run at once. I prefer this to a striped or relaxed shared counter, because the goal is for a hit to write nothing shared at all. I'll also describe the ordering guarantee in the header comment.

The test has to pin down the cross-thread, cross-shard case. One thread stores x and then y into a storage with countLimit 2. A second thread then looks up x. A third store, z, on the main thread must evict y and keep x. I'll repeat this for 32 rounds with keys named by round, so the keys fall into different shards across rounds.

For endless entries, a hit that extends by the stored lifetime can skip reading the clock when the stored expiration is never and the estimate is still distantFuture. The edge cases to test follow from that. After about fifty years the entry is still there and its estimate is still distantFuture. An expirationTime look-up of 5 seconds takes the entry off the fast path. A plain look-up 4 seconds later renews it to endless, so it survives. A second 5-second extension followed by 6 seconds lets it expire.